The test sources and the dialog template code have drifted from the project's automatic formatter style. Bring them into line with it so that formatting checks pass and future edits produce no unrelated whitespace noise. Runtime behaviour and test meaning must stay unchanged.

In this test, TabStopsInTemplateOrder collects the ids of the template controls that have tabStop set, then compares them with a hand-written vector of eight ids. The initializer list is laid out irregularly: the first line has extra padding after kExitButtonId, and the later lines are not aligned to any column. That reads as hand-edited layout rather than the formatter's aligned three-per-line layout with a wide column limit. The same drift shows up in the related dialog tests and in the template source: out-of-order using-declarations, wrapped calls, and constructor lists packed onto lines. So the fix is to re-run the formatter over these files rather than edit each file by hand.

I am only changing whitespace here. The order of the ids has to stay exactly as it is, because the test pins down the tab order from exit button through the document and text controls to the convert button. Nothing new needs testing. The existing tests should pass as they do today, and a formatter check should report no differences.